The profile-save kill test is meant to kill the writer at a random moment of its saves. It sleeps a fixed time after spawning, so on a slow machine or a sanitizer build the kill can land during start-up. The round then checks nothing. Kills should always fall within the saving.

Today WriterKilledAtRandomMomentsLeavesOldOrNewText spawns the "loop" writer and sleeps 20 ms plus a random part under 150 ms before the SIGKILL. That fixed delay assumes start-up is quick. When it is not, the child dies before any save, and the old-or-new assertion passes without testing anything. I will record the inode of profiles/1.xml before spawning. Because each atomic save renames a new file over the old one, a changed inode means a save has landed. I will poll for that change using the shared DataTest helpers InodeOf and WaitForReplacement. Only after it changes do I sleep a random 0 to 150 ms and then kill. Polling is better than a longer fixed sleep: it adapts to the machine and still lets the kill fall anywhere in the saves.

There are edge cases. The file may not exist yet, in which case InodeOf gives 0. The writer may exit before it saves. Waiting could hang for ever, so it is capped at a minute. If no save lands in time, I kill and reap the child myself and FAIL with "the writer made no save", rather than leaving a stray process. The leaderboards kill test has the same fixed sleep and should get the same treatment.